In a Dados folder shared by a group of users, a restore by one user probably leaves the declaration tables owned by that user, with rights taken from their umask. The group loses write access and the others can no longer save. A restore should leave each table it replaces with the same rights, the same group and, when run as root, the same owner. Backup has a related problem. Its archive is written under a temporary name in the chosen folder. If a link already sits at that name, backup must not write through it to another file. It should still write and verify the archive.

The backup form tests cover the main round trip: the tables are filled, backed up, restored, and come back byte-identical. Nothing checks what happens to a table file's metadata when it is replaced, or what is already sitting at the name the archive is staged under. In a shared Dados those two things are what other users actually run into.

The likely cause on the restore side is that each table is rebuilt as a fresh file and swapped in. A fresh file takes the restoring process's uid and primary gid, and its mode comes from the umask. The replaced file's group-write bit and its group are lost. My plan is to read the old file's stat before the swap and apply its group and mode to the new file through the open descriptor, not by path afterwards. That way nothing can change the name between the two steps. The owner is set as well when running as root. A non-root user can only give the file a group they belong to, so that case has to be tolerated. If the old file was group-writable and the group cannot be kept, the restore should say so rather than quietly narrow access. The mode copied over should never carry set-id or execute bits; a table never needs them.

For the backup, the staging file at the archive's name plus ".tmp" has to be created exclusively, without following links. A link found there is removed or avoided, never opened. Checking first and then opening is not enough, because the entry could change in between. The creation itself has to refuse to follow the link. Afterwards the backup should still succeed and report only its usual completion message.

The first test can only really run as root, because only root can hand the tables to another user. It skips otherwise, and also skips when there is no user "nobody". It chowns the three declaration tables (Bd8emp.DB, Bd8vinc.DB, bd8resp.DB) to nobody's uid and gid and sets them to 0664. It then forces umask 022 for the restore, so a pass cannot come from the umask happening to match. Afterwards it compares mode, owner and group for each table, printing the mode in octal when they differ.

The second test plants a symlink at the temporary name, pointing at a file outside the test's own files. It reuses the victim-folder helper from the shared-folder tests. The backup must succeed with exactly kBackupDone and leave that file's state unchanged. This file needs pwd.h, sys/stat.h and unistd.h for the calls involved. The restore swap and the archive writer still need to be checked so that both go through the descriptor-based helpers.